The command-line tool has no way to see why a round was paired the way it was. Users want a command that explains the pairing for the most recently paired round, or a chosen round, and can optionally print that explanation as JSON so other tools can read it.

The command table kCommands maps each subcommand name to a usage string, a Japanese description, an argument count range, a handler, and the flags and options it accepts. It already has entries such as "pair", "repeat-test" and "report". Shared flag and option arrays like kRoundOption and kOpenFlag are defined once and reused across entries. Nothing in the table explains a pairing. I am adding an "explain" entry that takes exactly one positional argument, the table file. It accepts an optional "--round K" and a new "--json" flag. I reuse kRoundOption rather than defining a separate option, and I add a small kJsonFlag array in the same style as the other one-flag arrays. The entry sits next to repeat-test and report. The handler needs a declaration, explainCommand(Invocation&), in the header alongside the other report-style commands. It also needs its implementation in another file. That implementation still has to decide what to do when no round has been paired yet, or when K is out of range.

Tests should check three things. First, that "explain" is recognised and rejects a missing or extra positional argument. Second, that without --round it explains the last paired round. Third, that --json switches the output format. Any generated help or usage listing that enumerates commands probably needs a look too, so the new entry shows up correctly there.